The bare SQL baseline is meant to be the floor of the analyser's database design. Anything the analyser costs beyond it should count as the analyser's own overhead. Today it parses each frame with its own inline code: time text, addresses, ports, TCP flags, ICMP texts and service names. The analyser now decodes through a shared decoder, so the two can drift apart in both output and cost. The baseline should make its packet view exactly as the analyser does and differ only in what it does with that view. It must still write the analyser's database row for row.

The baseline's main loop currently does all of its own decoding. It keeps a seen array of protocols and re-renders the time text with localtime_r and strftime whenever the second changes, falling back to "--:--:--". It skips frames shorter than 34 bytes and finds the transport header from the IP header length nibble. It reads the ports through a bounded word lambda and takes the flags byte only when t + 14 fits in the capture. It then looks up the protocol name, the flag text, the ICMP texts and the service names straight from the tables. Every one of those choices is a second copy of logic the analyser now keeps in one decoder.

That duplication is the problem. If the decoder changes a bound, a fallback or how it copies a text, the baseline keeps the old behaviour. The "same database, row for row" claim then quietly becomes untrue. The timing comparison also stops meaning what the header says, because part of the difference would come from two separate decoders rather than from the analyser's engines, options and output. I want the baseline to call decodePacket with its own PacketView and LocalTimeText and then format the inserts from the view's fields. It would take the count from packetCount, the addresses from sourceAddress and destinationAddress, the ports, the protocol name, the flag text and the ICMP and service texts, and the seen flags from protocolSeen.

I could keep the inline parsing as a purer floor, but then the measurement mixes decoding cost with engine cost. I could also drive the analyser's PcapEngine directly, but the baseline is defined as having no engine classes. The free decoding function is the one piece both can share without pulling anything else in. The view also replaces the local copyText helper and the per-header includes, so the baseline only needs capture/decode.h besides the schema header.

The edge cases need checking against the old loop. The decoder's minimum length is pinned by a static_assert to the end of the destination address, 14 plus 16 plus 4, which is the same 34 the old check used. The packet count still rises before the skip, so skipped frames keep their numbers. The decoder's comment says flags are 0 when the flags byte was not captured, which matches the old bound. ICMP texts are filled only when two transport bytes are present, as before. One difference is that the service names are now looked up for every decoded frame rather than only when a row needs them. That is a small extra cost, but it is the same cost the analyser pays. The time fallback text for a failed conversion now comes from LocalTimeText, and I should check that it still gives the same text.

The view has to outlive the loop. The end-of-run statements read protocolSeen and the final printf reads packetCount, both from the same view. The default case still computes the raw table name from protocolTableName with the unassignedProtocol fallback for values at or above protocolTableSize. The analyser's writePacketRows reads the view the same way, so the two formatting paths should line up.

A test should run the baseline and the analyser on the same trace in both modes and compare the databases row for row. The trace should include frames under the minimum length, TCP segments cut before the flags byte, ICMP with a single transport byte, and protocols outside the table. The printed packet count should equal the number of frames read, including the skipped ones.